Writing a shaded-relief picture to a bitmap needs every row whole: whole rows of colours, whole rows of heights around them, and a whole row of output bytes. On very wide maps that is a lot of memory per row for something that is written out once and then thrown away. I want pictures made and written in pieces of a row, with the file identical to one written from whole rows: every pixel in its place, rows bottom-up, blue before green before red, whatever the width.

At present `shadeReliefRow` works on a whole row. It sizes its height buffer to three rows of width plus two floats and its colour-entry buffer to the full width. `loadRow` decodes the whole row and copies the edge one column past each side. I am changing both to take a starting column and a count. `loadRow` then decodes only that span plus one real neighbour on each side, and repeats the edge only where the span touches the image's own edge. The buffers grow only when a piece is bigger than any seen before. With that in place, the bitmap writer can ask its row-maker for a run of columns at a time rather than a full row.

I prefer this to keeping whole-row shading and slicing its output, because memory per row would not shrink at all that way. The risky parts are the seams. A piece's neighbour column has to be the real pixel beside it, not a repeated edge. The writer also has to place each piece at the right byte offset in a row that is stored blue-first and padded to four bytes. The shading side gets its own test: random cuts of 1 to 40 columns must give exactly the colours of the row shaded whole, for both bases.

For the writer, the test should write a picture through a callback of (row, column, count, rgb), read it back with `decode24`, and compare every pixel. I use width 5, which has row padding, and width 90001, which is long enough that the writer almost certainly splits its rows. The colour depends on row, column and channel. It also adds column / 256, because column * 7 alone repeats every 256 columns and would hide a piece written at the wrong offset. With height 3, a wrong row order also shows up. The test counts wrong pixels so that one failure stays readable on a long row.